The shapes tests, and several neighbouring test and source files, do not match the project's formatter output. A few statements run past the column limit: the two FillEllipseFalloff assertions in the ellipse falloff check are single long lines. Some trailing comments are aligned to the wrong column, such as in the hue-disc check of the top pixel and on the apex comparison in the gradient-triangle test. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In the hue-disc test, the statement that fetches `top` with GetPixel(10, 0) and the EXPECT_EQ on its green byte carry trailing comments. Those comments sit two columns short of the EXPECT_NEAR comment that follows them. The formatter aligns consecutive trailing comments into one block, so the EXPECT_NEAR line, being the longest, sets the column. The two earlier comments need two more spaces.

The gradient-triangle block has the reverse problem. The comment "and ends at the apex" sits one column to the right of the comment on the LerpPixel line above it, so it moves one column left to join that block.

The two FillEllipseFalloff calls in the ellipses test are the real length violations. Each passes a lambda, a colour, coverage ops and several numbers on one line. The formatter breaks after the opening parenthesis and puts all arguments on one continuation line, indented four spaces. I keep the lambdas inline. Pulling them out into named variables would read better, but it goes beyond pure formatting. Here I want a change the formatter itself would produce, so a later run leaves the file untouched.

This is one piece of a wider reformat. The same treatment applies in the other files. In one reference helper, the Multiply/Blend fallthrough gets split onto separate lines. A list of primitive lambdas gets wrapped, and a nested ternary is laid out in the formatter's aligned style. Some expected-picture strings get rewrapped, and a one-line AlphaByte body gets expanded. None of these changes any value, argument order or comparison, and I have to be careful that the wrapping doesn't accidentally split a string literal or reorder the `||` in the SameRows/CoverageSum check.

For verification there is no new behaviour to test. The existing suite must build and pass with the same results. Running the formatter again over the files should produce no further edits, and that idempotence is the real check that the layout is now canonical.